When the window picks an output name for a source, it only avoids paths that match a source's path as text. A source written another way, such as a different case, a different relative path or a link to the same file, is not recognised, so the window can suggest an output that overwrites a source or that the converter later refuses. Output names should avoid every file any source in the batch protects, judged the same way the converter judges them. Recognising a chosen disc menu file should follow that same rule.

Today make_output_unique gathers two string lists: the other rows' planned output paths, and every row's source_path plus its reading.file_names. UniqueOutputPath then checks candidates against those strings. The converter is stricter. open_write_file judges the output against run.protect and refuses an output that hits it. So the window and the run can disagree: a name that looks free as text can still be a source by identity, and the run then fails. The comment I plan to add says that, for a DVD, the protected set also covers names the disc brings beyond those listed. That is probably more than reading.file_names holds, but the details still need a look in the protection code.

The fix is to reuse the converter's notion rather than patch string comparison in the window. I still collect every source path and part name. I pass them through ProtectedFilesOf with an empty first argument, since each source_path is already in the list, and hand the result to UniqueOutputPath in place of the raw strings. The planned outputs of other rows stay a plain list, because those are names we intend to create, not files to identify. UniqueOutputPath's declaration changes with this to take the protected set. Its header now pulls in source_protection.h.

In AddSourceFile, I replace the strcasecmp against kVideoTsIfo with the shared DiscFileOf classification, the same one title_sets_in now uses. That lets strings.h go.

Tests should check three things. A source reached through a differently spelled path still gets a distinct output name. Other rows' outputs are still avoided. Choosing VIDEO_TS.IFO in any letter case adds the disc's title sets, while a VTS IFO is not treated as the menu file.